Several dialog and upgrade test files have statements that run past the project's line-length limit. Examples are a long ternary inside an EXPECT_EQ and case-table rows that pack a lambda or two messages onto one line. These lines are hard to read and make the sources look messy next to code that is already wrapped. They should be rewrapped to fit the limit, with no change to what any test checks.

In this file two statements run too long. The first is in the study-and-apply test: after the apply click it compares the last notice against a ternary that picks the Chinese or English save message, spread over the EXPECT_EQ line and one continuation line. The second is the "give up" row of the table in the test about every end of the wait except a learnt key. That row holds its label and a lambda that finds and clicks the kGiveUpId button on one line, with the `true` flag on the next. I wrap the ternary so `language == kChinese` stays on the EXPECT_EQ line and each branch starts with its own `?` or `:`. In the "give up" row I move the lambda onto its own line, which matches the style of the other long rows.

I could shorten these by pulling the expected strings into named locals, but that restructures the tests for a layout problem. The message texts must stay byte-for-byte identical, including "successed", because the tests compare them exactly. The reset-dialog and upgrade-flow tests get the same wrapping in their long case rows and expectations. No new test is needed. The existing tests should keep passing exactly as before, since only whitespace and line breaks move.